The configuration tests build their own temporary folder by hand. They name it from the process id, create it in SetUp, remove it in TearDown, and write the ini file with a raw ofstream. This repeats the scratch-folder handling that other tests already share. The fixture should use the common scratch-folder facility so temp-file handling lives in one place and behaves the same across the suite.

The Configuration fixture creates its own directory under the system temp path, named kestrapol_ini_ plus Test_Process_Id(). It keeps both an fs::path and a string path with a trailing slash. In read() it writes the content through std::ofstream in binary mode so the line ends stay as given. TearDown calls fs::remove_all. The walk tests already use a Scratch_Folder that creates, fills and removes a folder. So this fixture can hold a Scratch_Folder member and write files with add_text. I assume add_text writes bytes untouched, but I still need to check that it does not normalise line endings, because several cases depend on CR/LF content.

Declaring path as a const member right after scratch relies on member order: scratch must be constructed before path is built from scratch.path(). The declaration order has to stay that way. The includes shrink to the walk fixture header, which probably brings in Log_Recorder, filesystem, string and vector. That still needs confirming before I drop the direct includes. The existing tests should pass unchanged, and that is the check.